The receipt date field is awkward to fill in by keyboard. Typing a date the usual German way, such as "05.03.2025", "5.3.2025" or "05032025", does not simply replace what is there, and a future date can be chosen even though a receipt cannot lie in the future. Users should be able to tab or click in, type the date whole, and have it taken.

Today the date field is a QDateEdit subclass whose only change is to override focusNextPrevChild. It calls straight through to QWidget so that Tab leaves the field instead of walking day, month and year. Beyond that it behaves like a stock QDateTimeEdit. That means typing happens section by section, the cursor position decides what gets overwritten, and a shorter form like "5.3.2025" or digits without dots is not read as one date. I'll replace it with a field that parses the whole text in dateTimeFromText, validate and fixup. It should accept two-digit or one-digit day and month with dots, or eight bare digits. It should reject two-digit years, impossible dates like 31 February, letters and anything past the maximum. Text that does not parse stays as typed while the field has focus. On leaving, the field shows the last valid date. focusInEvent selects everything, so a click anywhere or Tab lets typing replace the text. stepBy and stepEnabled keep Up/Down as one-day steps. The Tab behaviour from focusNextPrevChild carries over.

FormCreate also needs setMaximumDate(Today()) before setDate. The tests should cover each way of reaching the field (Tab, clicks at the start, middle and end, Ctrl+A) with each accepted form. They should also pin today versus tomorrow, incomplete text, a letter being refused, correction with Backspace, and that the maximum date equals today.